The soundtrack mix only carries the music tracks, so the video clips' own sound is lost. Clips whose sound should be heard need to play in the mix, and the music should dip under them so the clip's sound comes through, then come back up.

The header now declares EndFade and a per-track envelope, and the mixer sums the tracks, applies the end fade, and limits. Nothing covers clips. I plan to let clips ride along as voices in the mixer. The music then needs a gain that depends on where the clips fall. I want that gain as a class like EndFade, holding sample spans, a ramp length and a target gain, with GainAt per sample and Empty so the mixer can skip it. That is simpler than baking the duck into each track's envelope, because clips overlap tracks freely. Where clips overlap, the deepest duck wins rather than the ducks multiplying.

There are edge cases. A clip with EndMs at or before StartMs, or with zero gain, adds no span. A positive duckDb is clamped to 0. The ramp is at least one sample. A test should pin the full duck inside a long clip, the ramp at both edges, unity gain away from clips, and overlapping clips taking the deeper duck, not a product.